In the view settings, the two screen pictures (one showing play in a window, one showing full screen) have no spoken name. A screen reader announces them as unnamed items. They should be read by the option each one illustrates, so that blind players know what the pictures mean.

In the ViewPanel constructor, GroupBox4 holds two PicturePanel widgets, window and full. They are built from screenPicture(false) and screenPicture(true) and carry only the object names "Image4" and "Image5". Next to them are RadioButton5 ("In Window") and RadioButton6 ("Full Screen"). The radio buttons have captions of their own, but the pictures only paint a pixmap, so assistive tools find nothing to read there. I'll give each picture an accessible name that matches its radio button's caption, "In Window" and "Full Screen". This fits the wider pass across the panels, where pictures are named after the choice they stand for. I could instead use a label buddy or hide the pictures from accessibility, but a matching name is simpler, and it is what the options and cards panels do.

The names are fixed strings. The pictures don't change, so nothing needs updating at runtime. A test should check that the Image4 and Image5 children of GroupBox4 report the accessible names "In Window" and "Full Screen", and that those names equal the radio button texts.